Function definitions in this source put the opening brace on its own line. Inside the bodies, control statements such as `if (...) {` keep the brace on the same line. The two tag tables are also laid out unevenly: the integer tags run two per row and the colour tags three per row. Neighbouring files and tests have the same mixed style. I want one consistent layout: braces attached to the function signature, and the tag tables set in even, aligned columns. Behaviour must not change at all. Uniform formatting keeps reviews about substance and stops formatter runs from churning unrelated lines.

Every free function and member definition in this file opens its body on a separate line. That covers `fieldValueAllowed`, `readSectionLine`, `isLevel`, `changeFollows`, `formatTimeBase`, and the `CYFileApp` writer and reader members (`SaveThisDeviceToFile`, `ReadThisDeviceFromFile`, `ReadProbeSection`, `ReadWaveSection`, `AssignDelayLoadData`). Blocks inside function bodies already attach the brace, as in `if (!handle || !handle->pSharedMem) {` in `importVcd`. So the file mixes two conventions. The tag tables are uneven too. `kIntTags` holds nineteen entries laid out two per row with one left over. `kColorTags` is three per row, but its padding is tuned for the shorter names and `#BFCO` sits alone at the end.

Nothing here is a bug. The cost is in maintenance: any edit near these definitions invites a formatter to rewrite surrounding lines, and diffs get noisy. I want the style the rest of the body already implies. That means the brace on the signature line for functions too, which is probably what the project's formatter settings will say once they agree with themselves. The sibling sources and the tests carry the same split style, so they move together. That includes the VCD import code, the file-section tests with their `Bytes` builder and `TEST` bodies, and the recording sink in the parser tests. In the recording sink, the one-line `signal` override becomes a normal three-line body. That body is split presumably because, with the override and its statement on one line, it runs past the line limit the formatter enforces.

The other option is to keep the separate-line brace for functions and accept the mix. I reject it because the mix is exactly what produces churn. Hand-fixing only the worst spots would leave the inconsistency for the next edit.

For the tables, I set both in three columns per row so the member pointers line up vertically. For `kIntTags`, nineteen entries give six full rows and `#UPI` alone on the last row. `kColorTags` keeps three per row, with the padding widened so `BusFillColor`'s neighbours stay aligned. `#BFCO` stays alone on its row. The order of entries must stay exactly as it is. Whether the reader walks these arrays in order, or the writer emits tags in table order, still needs a look; a reorder could change output bytes. The test's `expectedLabel` spells out a tag order explicitly, so that test would catch it.

Edge cases are about not touching semantics. Comments such as the ones above `readSectionLine` and `changeFollows` stay word for word. Apart from the brace and the line break before it, no signature changes: no parameter types, no `override`, no `const`. Function-local statics like `noticeMutex` and `fileLabelDefaults` keep their bodies. The test file also gains an `<clocale>` include in this round. That is not formatting, so I will check whether a test relies on locale, for example around `formatTimeBase` using `std::to_chars`, and keep it only if something uses it.

For verification, the existing suite is the pin. `WriterLaysOutTheSectionByteForByte` guarantees the writer's bytes are unchanged, and `SavedAndReadBackGivesTheSameLabelsStoreAndParents` covers the reader. The empty-store case and the VCD parser tests over `RecordingSink::text()` cover the import side. All of them should pass untouched. Running the formatter in check mode afterwards should report no differences in these files.